Two of the Squid helper test files each carry their own copy of the same setup. Each has a fixture that writes the standard filter, fills in HelperOptions (redirect template, access log in a temp dir, three threads, a 256-byte line limit, the registry env), and a hand-written background reload loop that counts reloads and reports failed reloads. The copies can drift apart, and adding another helper test means copying them a third time. I want one shared fixture and one shared reload-under-load mechanism that both files use, with every test keeping its current behaviour and assertions.

Right now SquidHelperTest and HelperChannelTest are separate ::testing::Test subclasses with the same SetUp. Each calls WriteStandardFilter, points keyPath at the filter, sets the kRedirect template, puts logPath at dir_.File("access.log"), and sets threads to 3, maxLineLength to 256 and env to a RegistryEnv built from the test program's registry. Each file also declares its own kRedirect constant and its own testkit using-declarations. The reload-under-load tests in both files spell out the same pattern: an atomic serving flag, an atomic reload counter, and a std::thread that calls helper.Reload in a loop and raises ADD_FAILURE with the error text. Serving runs, then the test clears the flag and joins.

I'll put the fixture and the reload loop into a shared test header, helper_test_fixture.h, which both files include in place of the testing/host_fixture.h and plugin_setup.h includes. The fixture becomes HelperTestBase, and each file keeps its existing test-suite name as an alias so no TEST_F line changes. I prefer the alias over renaming the suites because the test names stay stable in reports. The reload thread becomes a small RAII-style ReloadLoop that starts on construction and whose Stop() joins and returns the count. Making Stop return the count keeps the EXPECT_GT(reloadCount, 0) check direct. ReloadLoop should probably also join in its destructor, so an early return or a fatal assertion never leaves a joinable std::thread, which would terminate the program.

The header has to supply what the files no longer declare: the fixture members filter_, dir_, env_ and options_ with their current meaning, kRedirect, and the testkit includes. The comment about a test being able to swap the settings file should travel with env_. SquidHelperTest still uses Dword, FilterOptions, Registry and Text, so those using-declarations stay there. Both files should get their atomic and thread includes checked afterwards in case they become unused.

Tests need no new assertions. The point is that every existing case, especially ReloadsUnderLoadLoseNoRequest and ReloadWhileAReadsLinesAreAnswered, still passes with the same option values. A failed Reload inside the loop must still fail the test.